A limited, sorted fetch of a model that is loaded on demand, such as "the five newest readings of a book", currently reads every matching row from the file in primary-key order before sorting in memory and cutting to the limit. For long histories that is slow and wasteful. The first rows of such a fetch should come straight from the file. The answer must still match a full sort exactly: ties keep insertion order, and unsaved changes and deletions are honoured.

Today fetchOnDemand always issues ORDER BY Z_PK with no LIMIT. The query's sort keys are opaque comparison closures in m_sorts, so the context cannot translate them into SQL. Because of that, every matching row has to be read and then sorted in memory. To fix this, the query must also remember, separately, which sort keys are plain stored fields. Only qint64, double and QDateTime qualify, since SQL orders those exactly as the in-memory comparator does, treating an invalid date as NULL, before every date. I record each such key in sortBy as a closure that resolves the field through Entity::fieldOf. storedSortKeys() returns the keys only when every sort is one of these, and returns nothing otherwise.

On the context side, a new storedOrder falls back to ORDER BY Z_PK whenever something would make SQL disagree with memory: an incomplete WHERE, a filter closure, no limit, a key that is not stored, or an unresolved field. Otherwise it emits the columns and then Z_PK, so ties follow insertion order as the stable sort does. Rows held in memory may have been changed or removed, so the LIMIT is raised by the count of shared rows plus removals. The test should check the descending order with its ties, the result after an unsaved date change, deletions and a new insert, agreement with the unlimited fetch, and that a limit of 0 returns nothing.